The receive path's first step, which moves bytes the link has already read into the file and puts back a token cut by the file's end, can only be reached through a full receive. I want a fuzz target to drive it directly with arbitrary input so its edge cases get exercised.

Today put_back sits inside the anonymous namespace in the implementation file. It moves queued tokens with their delimiters, then the bytes not yet cut, into the file up to total bytes. A token cut by the file's end goes back, along with everything after it, in front of the held bytes so it is cut again. Because it has internal linkage, a fuzz target cannot call it. So I close the anonymous namespace just before put_back and reopen it right after, and I declare it in the header next to start_send and start_receive. I move its comment there, noting that it is the first step of a receive, run from that receive's thread, and that the caller holds the connection's mutex. I prefer this to copying the logic or including the implementation file in the fuzz target, which would duplicate or break things.

The fuzz target also has to run passes itself. So Link needs a way to set ready_ from outside, and I add a static set_ready next to ready. The target should check that the return value never exceeds total. It should also check that -1 appears only on a write error, and that after a cut the bytes put back rebuild the same tokens. The cases to hit are a total of zero, a total that ends exactly on a delimiter, and an empty queue with only held bytes.